When the USB serial cable is unplugged, or its driver stops, or the pseudo-terminal peer ends, the POSIX serial port does not say that the device has gone. A write only reports that it failed, and reads just come back empty. Upper layers cannot tell an unplugged cable from a single bad write, so they cannot report it or wait for the cable to return. I want the port to notice when its device has vanished and to say so as a distinct result. It should also keep the system's own reason, to show the user, until the port is reopened.

Today this POSIX SerialDevice sits on QSerialPort. Write returns WriteFailed whenever port.write does not take the whole frame, and also when the flush loop breaks or passes its deadline. Read waits on waitForReadyRead. On failure it sleeps if the wait returned at once, so that nobody spins, clears the error and returns whatever port.read gives, which is usually nothing. Nothing records why a failure happened. The shared PortResult enum now gains Gone, and the header gains a lost_ optional string with a Lost() accessor that Open clears. CommModule::SendBytes already sets cableGone_ when Write returns Gone. The Windows side classifies GetLastError through MeansGone, so this file has to fill lost_ the same way.

The difficulty is that QSerialPort's error enum is coarse. ResourceError, ReadError and WriteError can all mean the device vanished, but they can also mean something passing. I don't want to treat every ResourceError as an unplug. Once Qt reports one of those three, I ask the file descriptor itself by doing a single ::read of one byte on port.handle(). EIO, ENXIO and ENODEV mean the device is gone, and SystemReason(errno) gives the user-facing words. A return of 0 is the end of a hung-up line, which is what a pty whose master closed looks like, so I record "hang-up". Any other errno, such as EAGAIN on a non-blocking fd, is not a loss. Checking like this is cheap because it only happens after Qt has already signalled a device-class error. It is more honest than guessing from Qt's enum, and it matches what the Windows side does with its own error codes.

The awkward edge is that the probe read might actually get a byte. That byte must not be lost, because it may be the start of the DC's reply. So WentAway passes it out through `arrived`. Read then puts it at the front of buffer_ and appends whatever port.read returns after it, reading into the space that remains. The old early return on got <= 0 turns into building the span from count, so a single probed byte with nothing after it still reaches the caller. In Write the probe result goes into a local I ignore, because a write failure has no reader to hand it to. Dropping a stray byte there is acceptable, since the frame has failed anyway.

Write checks lost_ first and returns Gone at once, without touching the port again. Both failure paths set lost_ only on device-class errors. They still clear output and the error as before, and they return Gone or WriteFailed depending on lost_. Read only probes while lost_ is empty, so repeated reads after an unplug don't keep issuing syscalls and overwriting the first reason. The existing sleep for a wait that returns at once still covers spinning. Open resets lost_ after Close, so a replug starts clean.

I need fcntl.h for the fd-level work. I should check that handle() is valid on this platform, and WentAway already guards against a negative fd. It is also worth checking that the simulator's pty replug and the new CableKeeper read Lost() the way I expect.

A test should pin down several things. Closing the master of a pty the port is open on makes Read set Lost() to "hang-up". After that, Write returns Gone without trying the port. A byte already in flight when the error is probed still comes out of Read. A timeout with no error leaves Lost() empty. Reopening clears it.